The main window only lets you view a sprite. You can save frames through the File menu, and nothing else. I'd like three things. First, drag a sprite file from the file manager onto the window and have it load. Second, open a separate window that plays the last loaded sprite as an animation. Third, export that sprite as individual PNG frames, as a single sheet, or as an animated GIF, with an option to treat index 0 as transparent. The exported files should match what the command-line converter writes. An export should not freeze the window, and it should not leave partial files behind.

Today Form1's menu bar holds only the File menu with Open, Save Single, Save Multiple and Exit. The window doesn't accept drops. Pressing Return in the path box does nothing, and pressing Enter in the folder tree does nothing either; only a double-click loads. After a load the window keeps nothing that later actions could act on, apart from what the viewer holds. The viewer probably already tracks the last successful load, so I'll expose it as lastLoaded() and add an onLoaded callback. Form1 can then enable the new menu items from that callback instead of guessing whether the load worked.

I'll add a View menu and an Export menu after File, keeping File exactly as designed. View gets Animation..., and Export gets Frames as PNG, Sheet, Animated GIF, a separator and a checkable Transparent index 0. All of these start disabled and stay that way until spriteLoaded fires, because they make no sense before a sprite exists. Each item but Transparent index 0 is built with a small lambda that sets the object name and connects to a member handler, so tests can find them by name as they already do with mnuFileOpen. The animation window is created lazily and held in a QPointer, so it goes null if the window is destroyed. When a new sprite loads while it is open, setSprite is called on it. Closing the main form also closes it, and the destructor deletes it.

Exports run on another thread through an ExportRunner. This is not done inline like SaveFrames, because a GIF of many frames would block the UI. The destructor resets the runner before the widgets go away, so a running export is cancelled and waited for rather than touching a dead form. Before starting, I re-check exporter_.refuseWhileBusy(): the user could have started a load or another export while the file dialog was open. The job carries the transparent flag and the animation host's frameTimeMs, so the GIF uses whatever frame time the animation window shows. There is also an exportFrameHook for tests that want to act between frames. The dialogs start in Text2 if that is an existing directory. Otherwise they start in the sprite's folder, found by trimming the file name and separator off the path. Default names are SpriteName plus "-sheet.png" or ".gif".

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. A drag is accepted only when some URL is a local file whose name passes IsSpriteFileName. DropFiles takes the first such file, resolves it to an absolute path, puts it in Text1 and calls LoadSprite. It returns false if nothing qualified, and the drop is then left unaccepted. Text1 and Text2 are QLineEdits, which would otherwise swallow a drop and type the path in, so I'll turn drops off on both. While I'm here I'll wire returnPressed on Text1 to LoadSprite and tree Enter to the double-click handler.

Edge cases: non-local URLs are skipped. The sprite-folder fallback assumes lastLoaded is non-empty, and every caller already returns early when it is empty. A cancelled dialog returns nullopt and starts nothing.

Tests need to pin down several things. The menu test must list File, View and Export with their items, with every new item disabled and with Transparent marked checkable. A separate suite should trigger each export item against a mixed sprite that includes an empty frame, with and without transparency, and compare the output tree byte for byte with the converter's output; the GIF delay must follow the animation window's frame time. It should also check where the dialogs start, that a cancel writes nothing, and the final status text.